In the pack reader, the interface for "where the bytes of one read come from" is named as if it belonged to pack files only. It already covers both an open file on disk and a whole pack held in memory. All it offers is a total size and an exact read of a length at a position. The name misleads anyone reading the helpers that take it, and it gets in the way of reusing the same abstraction for other byte-backed reads. The type should be renamed to describe a generic byte source, with no change in behaviour.

The anonymous namespace in NS_KVX defines an abstract class TPackSource. It has two pure virtual members: Size, which returns a 32-bit length, and ReadAt, which fills exactly `length` bytes at a 64-bit position or returns false. TFileSource wraps a TRegularFile and a size. TMemorySource wraps a TByteBuffer and reports its Size field. ReadEntryCount, ReadIndexEntry and ReadEntry all take the interface by reference. Nothing in that contract depends on a pack layout. The pack-specific logic sits in the free functions: the trailing 4-byte count, the index table walk, and the MinPackSize check. So the name describes where it is used today, not what it is.

I'm going with TByteSource, because the contract is "a sized run of bytes you can read from". I'm leaving the member names Size and ReadAt alone, and the derived class names too. TFileSource and TMemorySource already read as generic, although their members PackSize and Pack still carry the pack wording. Renaming those is optional and outside this scope. Adding a type alias that keeps the old name would only preserve the confusion. The class lives in an anonymous namespace, so its name cannot be visible outside this translation unit, and a plain rename is enough.

What else has to change is every mention inside this file: the base declaration, its virtual destructor, both derived class heads, and the parameter types of the three helpers. The project should still be searched for stray references in comments. There is no behavioural edge case, because no logic moves. For testing, the existing reads of entries from files and from memory buffers should pass unchanged. A successful build is the main check that no mention of the old name was missed.